A case with no discharge date is currently grouped as if it were discharged on the zero date, so it lands in the Legacy period and gets a recomputed KSG. Instead, such a case should keep its stored KSG and be flagged for the caller.

Today grouperPeriodFor runs the discharge date through ksg::dateOrZero. A null QDate therefore compares below every period start and falls through to Legacy, and the header comment documents exactly that. That gives a KSG computed from a date that never existed. The better answer is that a missing date has no period: grouperPeriodFor should return None for an invalid date, so the caller leaves the stored KSG alone and notes the case. I change the comment here to say so.

createGrouper's contract also widens. Besides None and periods this build lacks, it now returns null for Legacy when the reference date is invalid, in case someone asks for Legacy directly without a date. The comment should state that. The older period groupers are now built in the switch as well. The period-table test must now expect None for QDate() rather than Legacy, and valid dates must keep mapping as before.